Several source files, including the image module tests, are not laid out the way the project's clang-format configuration would lay them out. Long calls and strings run past the column limit, and wrapped expressions and aligned initializer tables are indented by hand in inconsistent ways. Running the formatter therefore keeps producing unrelated churn, and a formatting check cannot pass cleanly. These files should match formatter output exactly, with no change in behaviour.

The image test file has three spots where the layout does not match what clang-format emits. The PIXELS string constructor has its long literal on the first line and the length argument aligned underneath. The temp directory expression in SetUp breaks after the slash, with the parenthesised name continued on two more lines. The EXPECT_EQ on the "image resource id ... not found" error sits on one line that is longer than the limit. Other files have the same problem. Initializer tables in the path tests are hand-aligned into the wrong number of columns. Lambdas passed to listen_event are split awkwardly. The command table in ImageModule::handle_command is packed two entries per row. I want every one of these to be exactly what the formatter produces, so I will run clang-format with the project's own configuration across the tree rather than fix lines by hand. Hand edits would just drift again.

Behaviour must not change at all. The PIXELS bytes and the length 24 stay as they are. The expected error strings, the test case tables and the order of command entries also stay the same, and only whitespace and line breaks move. One thing to watch is the resolves table and similar tables that get reflowed: the formatter may reorder lines but never the entries, and I should check that. The existing tests are the check, and they should pass unchanged. A formatter dry-run in CI would pin down that the files stay clean.